Replay files now need an integrity trailer, which is a small block encrypted by the cipher with no compression step. The codec can seal such a block but has no way to open it again. Without that, the reader cannot check the trailer on load, and a file altered after saving cannot be refused.

Today the sealing code has Seal, SealPacked for bytes that are already compressed, and Unseal. Unseal allocates a packed buffer of `packed_size`, decrypts into it and then uncompresses. The trailer is sealed with SealPacked alone, so Unseal does not fit it. There is nothing to uncompress, and there is no packed or raw size to pass. What I need is the plain inverse of SealPacked: decrypt into a buffer the caller supplies, and return how many bytes came out. The caller probably also needs a bound, because a tampered trailer must not be able to write past its buffer.

I start the output length at `capacity` and pass it to the cipher's Decrypt with the key. I return the resulting length only if it is still within `capacity`, and otherwise return 0. I also need to check how this cipher's Decrypt reports failure. If it does not leave the length over `capacity` or zero it on a failed open, this check alone will not return 0 for an undecryptable block, and I will have to test Decrypt's own result instead. Returning 0 for a failure works because a real trailer is never empty, and it keeps the call short for the trailer reader. The header comment should say that SealPacked also serves small blocks sealed by the cipher alone. Tests should cover a round trip with SealPacked, the wrong key returning 0, and a block larger than `capacity` returning 0.